A recorded skin's style sheet can carry absurd numbers, such as a radial gradient radius of 1e200, a gradient centre of 1e308 or a key font size of 100000px. Today such a sheet passes the skin check. It then either overflows Qt's drawing on every start or blanks every key, so the calculator becomes unusable until the skin is removed by hand. Sheets whose numbers go beyond what any look needs should be refused as a whole, just like sheets that name files or set properties. The window should then open in the built-in look with working keys. Ordinary values, including ones right at the edge of sensible ranges, must still be accepted.

The skin sheet check already refuses whole sheets for several reasons: forbidden words, file references, `qproperty-` settings, deep nesting of functions like `rgb(`, and too many functions. It also accepts sheets up to `MaxSkinSheetRules` rules. What it does not look at is the size of the numbers. A value like `radius: 1e200` or `cx:1e308` in a `qradialgradient` is probably handed straight to Qt's gradient code, where it overflows while painting. A `font-size: 100000px` on `QToolButton` makes the captions so large that the keys show nothing. Because the skin is recorded, this happens at every start, not just once.

I could clamp offending numbers instead of refusing. But the existing policy is that a bad sheet is refused outright and the built-in look is used. Clamping would mean rewriting the user's sheet and guessing their intent. It would also leave a half-applied look that is hard to explain. So I keep refusal. This means number checking has to understand where a number sits: gradient coordinates and radii, conical angles, gradient stops, colour components and percentages, lengths in borders, padding and margins, and font sizes and weights.

The ranges I want the tests to pin are these. Gradient coordinates and radius up to 10 in magnitude, with `x2: 11` and a negative radius refused. A conical angle of -360. Stops from 0 to 1 with no unit. `hsva(360, 100%, 0, 255)` accepted, but an alpha of 361 and `hsl(0, 101%, 0)` refused. Lengths of 100px, 100pt, 10em and 10ex accepted, but `border-radius: 101px`, `padding: 11em` and a negative margin refused. Font sizes of 48pt and 1px pass. `0pt`, `2em`, `100000px` and `100000pt` fail, including inside the `font` shorthand. `font-weight: 1000` passes and `1000000000` fails. `palette(5)` is refused, since a palette role should be a name.

The number syntax itself needs care. Forms like `.5`, `0.`, `1.0`, `+10ex`, `0` and `0%` must be read as ordinary numbers. Exponents are refused, whether `1e+1px`, `1e-308px` or `1e308px`, and so are hex like `0x10`, `nan`, `-Infinity` and unknown units like `cm`. Writing `100000000000` out in full must not slip past a check that only looks for exponents. Scanning for `nan` or `inf` must work on whole tokens, or a font family like `Nanum Infini Sans-inf` would be wrongly refused. Colour names such as `burlywood` are already a reminder that substring matching is wrong.

In this test file I add accepted cases grouped as numbers at the edges of their ranges, and refused cases grouped as numbers beyond what a look needs. That way each bound is tested from both sides where it matters. Besides the unit-level sheets, the recorded-skin window test gains rows for the radius 1e200, the centre 1e308 and the 100000px captions. Those rows confirm the window opens at once in the built-in look and the keys take input.

One related adjustment: refusal messages name the skin file, for example when offering to delete it. The message form should therefore show its text as plain text rather than letting `QLabel` interpret it as rich text. The message label is switched to a plain-text setter for that. Other callers of the skin check probably need no change, since refusal already flows through the same path, but that still needs a look.